The damage test for the key-value record store checks recovery against a fixed 99.5 % floor. That floor has no link to the damage actually done, so it can pass or fail for the wrong reason. The test should allow exactly as many lost records as the damaged blocks could have held, so that any loss beyond what the damage explains shows up as a failure.

Right now the test picks `count` random blocks from `blocks`, overwrites each one in a copy of `sound`, and then requires `back >= n - n / 200`. That slack is arbitrary. A few damaged data blocks that hold many records, such as a long body split into chunks, might legitimately lose more than 0.5 %. A single damaged block that held a handful of records leaves a large margin in which a salvage bug could hide. The right limit is the number of records the chosen blocks carried.

So while I overwrite each chosen block, I read its header from the pristine `sound` buffer, because `bytes` is being clobbered. When `Get16(b)` equals `kKindData`, I add the count stored at `kBlkCount` to `held`. Key blocks add nothing, since the salvage rebuilds from data blocks. `chosen` is a set, so no block is counted twice. The bound is then `n - held`, and `wrong == 0` still has to hold. I need to make sure `Get16`, `kKindData` and `kBlkCount` are reachable in the `korva` namespace from the test, and that the count field counts long-body chunks the same way `back` counts records.